When the settings INI file contains a bad parameter, startup does not reliably report it. The failure status can be overwritten before it is checked. The error message " - INI File Parameter" should appear, and startup should be marked failed, whenever loading the INI file fails.

Right now RunStartUp queues the INI file load ("<" plus settings_.Path()) and then immediately queues "UMW". It waits once, and only after that checks WorkerStatus() for a negative value. As the code comment notes, starting a worker for the next queued text resets the status. So an error from the INI load can be wiped out by the "UMW" run before anyone looks at it, and the failure goes unreported.

The fix is to wait for the worker right after queuing the INI load and check the status at that point. On failure it clears the bit with value 2 in simpleFlags_, sets outcome.failed, and reports the message. After that, "UMW" is queued and waited on as before. I am also moving the check inside the FileExists branch. When there is no INI file, the status stays at the 0 set earlier, so that path is probably unaffected.

A test should load an INI file with an invalid parameter and confirm both the message and outcome.failed. It should also confirm that "UMW" still runs after such a failure.